Today the only way to read a file's content through a descriptor is to load the whole file into a single string. That is wasteful for large files. Callers need a way to walk the content in bounded chunks from the start. The descriptor's position must be left untouched, and the caller must be able to stop early.

Right now the header offers ReadAll, which returns the entire file behind `fd`, read from offset 0, as one std::optional<std::string>. Any caller that only needs to stream the bytes, for hashing or copying perhaps, still pays for a buffer the size of the file. I want a callback-based reader instead. A std::function<bool(std::string_view)> hands each piece to the caller and lets it abort by returning false. Making the caller loop itself would leak offset handling into every call site. I use pread with an explicit offset so the descriptor's own offset does not move. That matters if the caller later writes at the current offset with WriteAll. A fixed 1 MiB buffer bounds memory. The header needs <functional>.

EINTR has to be retried, not reported. A zero return ends the loop with true. An empty file means `block` is never called. Tests should pin down several things. Content spanning more than 1 MiB must arrive in order and intact. An early false from `block` must propagate. Reading an empty file must succeed. The descriptor's offset must be unchanged afterwards.